Device facts decoded from inventory JSON can end up filed under the wrong or an empty name, because each fact's name is read only after its value has been consumed. Every fact should be stored under its own key, whatever its value type.

In Inventory::decode, the device-facts lambda returns early unless the value is an object. For each JsonText::Field it switches on fact.value().type() to build a QVariant. Only after that does it call text.key(fact) to pass the name to deviceFacts.takeStored. JsonText's object fields look like a forward-only, on-demand reader. With such a reader, the key probably has to be taken before the value is touched. Once the value has been parsed, the key view may be stale or point at the wrong bytes. I still need to confirm this against JsonText itself.

The fix is to read the key into a QByteArrayView as the first step of each iteration, then pass that view to takeStored. Calling text.key twice is no answer, and I don't want to restructure the switch either. The view must stay valid until takeStored runs, so it should refer to the input buffer, which I should check too. A test should decode several device facts with mixed value types, including strings, and check that each is stored under its exact name.